The track log decoder accepts PMGNTRK fixes at exactly 90 degrees latitude or 180 degrees longitude, although those values are meant to fall outside the allowed range. Such sentences should be treated as bad lines, consistently for both latitude and longitude.

ParseTrackSentence passes kRightAngle, which is M_PI / 2, as the latitude limit to ParseAngle, and a bare M_PI as the longitude limit. The trouble is floating point. A latitude written as 90 degrees of minutes, once converted to radians, lands a hair below M_PI / 2 rather than on it, so a limit check that is meant to exclude the pole lets it through. The same rounding probably affects 180 degrees against M_PI. I still need to look at the exact comparison inside ParseAngle to confirm the limit is treated as exclusive.

I would rather not change the conversion arithmetic or add rounding inside ParseAngle. Pulling both limits in by 1e-10 radians, which is well under a millimetre on the ground, is enough to move the boundary past the rounding error. It does not affect any real fix. Giving longitude its own named constant next to kRightAngle keeps the two bounds together and explains them in one comment. Tests should show that 9000.000 N or S and 18000.000 E or W come back as LineResult::Bad. They should also show that values a little inside each limit still parse.